Drawing glyph runs as text does more work per run than it needs to. Every run rebuilds a string key from the raw font's family, style and pixel size and then looks it up, even when it is in the same face as the run before it. The text built for each run also grows a character at a time. This path should cost less, with no change to what gets drawn.

Right now faceOf concatenates familyName, styleName and pixelSize into a key for every run and looks it up in a QHash. On a miss it builds the Face, including the QFontMetricsF and QFontMetrics lift, inserts it and returns a reference into the hash. Consecutive runs almost always share a face, so I want to remember the last QRawFont and a pointer to its Face, and return that pointer straight away when the new raw font compares equal. The catch is that a QHash may move its values when it rehashes, so a cached pointer could dangle after a later insert. I'm switching to a std::map, whose nodes stay where they are, and using emplace(...).first and found->second. Keeping the QRawFont by value in the header means it has to be fully included instead of forward-declared, and map needs its include too.

A cache hit relies on QRawFont's operator== being at least as strict as the key, so that two raw fonts that compare equal always land on the same key. That probably holds, but it needs a check. In draw I'll also reserve count - start characters in text before appending. That is only a capacity hint, because appendCharacter may add more than one QChar for a character outside the BMP. A test should draw runs that alternate between two faces and then return to the first, and confirm each run is drawn in the right face, at the right position and with the right lift.